On Linux, Vellora still puts its files and Chrome's native messaging host manifest under ~/Library/Application Support, which Google Chrome on Linux never reads. The Linux desktop build should use the directories Chrome and freedesktop conventions use there, while macOS keeps its layout. The native host installer tests, which hard-code the macOS paths, should pass on whichever platform they are built for.

Today AppPaths is built straight from a home directory and always yields the macOS layout. The native host installer test constructs it that way. It then assumes the hosts directory lives at home/Library/Application Support/Google/Chrome/NativeMessagingHosts: it checks that "Library" was never created after a refused install, and it writes a plain file at that literal path to force a filesystem failure. Once AppPaths gains a Linux layout under ~/.config/google-chrome and ~/.local/share, those literals break the test on Linux.

The fixture should build paths_ from the platform layout with an empty environment. That keeps XDG_CONFIG_HOME, CHROME_CONFIG_HOME and XDG_DATA_HOME on the developer's machine from steering the test outside the temporary home. The refusal check then asks whether chromeNativeHostsDirectory() exists, rather than the top-level "Library" folder. That is slightly narrower, but it pins down what matters: nothing was created where the manifest would go. For the failure case, I turn the hosts directory into a home-relative path by stripping the home prefix and its slash, which assumes the directory sits under home. With an empty environment both layouts put it there. The detector tests, their profile-file helper and the bridge test need the same treatment.